The DataManager's public operations carry names taken from the window's old event handlers, such as UpdateKbdListExecute, ChangeDataTypeExecute, PutFileToKbdExecute and GetFromKbdExecute. They are capitalised and end in "Execute", which is out of step with the camelCase used elsewhere in the code. They also read like UI callbacks rather than operations that the command-line runner and the tests call directly. The operations should take plain lower-camel verb names, and every caller should be updated so that the project builds and behaves the same. The transfer tests are among those callers.

This test file drives the DataManager the way the window does. In three tests it calls ChangeDataTypeExecute to pick a type, then PutFileToKbdExecute(path, 0) or GetFromKbdExecute(row) to run a transfer. It then checks the errors the view collected and that no MIDI message was sent. The tests themselves are sound. The only problem is the names they use, which the header is renaming.

The rename takes place in the DataManager header. ChangeDataTypeExecute becomes changeDataType, UpdateKbdListExecute becomes updateKbdList, DeleteKbdDataExecute becomes deleteKbdData, and the Init* actions and a few others follow the same pattern. The folder-named aliases become "Lists", so KbdDataAttributeFolders becomes KbdDataAttributeLists and kbdFolders() becomes kbdLists(). The header comment changes to quote updateKbdList as its example. The receive and send operations probably follow the same rule and become getFromKbd and putFileToKbd. I still need to confirm those two names against the header before touching the calls here. The old names are removed, not kept as forwarding wrappers, so every call site has to move at once. Forwarders would keep two spellings around, and nothing outside the project depends on the old ones.

In this file, only the call names change. The arguments stay as they are: the bad file's type, path and row 0, the FIFO path, and the row from firstItemRow(). The expectations stay word for word, including "Can't open the file: " plus the path, "Can't create the file in " plus the folder and reason, and the empty sent list. The FIFO test's timing guard, the background writer thread and the root check around "Permission denied" are also unchanged. The same mechanical edit is needed in the busy-keyboard and spoiled-block tests, in CommandRunner (which also moves to kbdLists, pcLists and getDataDirectory), and probably in the window code. I should grep for any remaining "Execute(" and "Folders" references.

No new test is called for. The suite itself pins the behaviour down: once the rename is done everywhere, these tests should pass exactly as before, with the same error texts and still no MIDI traffic before a refused send or receive.